The drawing code of ProQrcode is hard to read and change. Logo sizing for the error correction level, module painting, finder patterns and the logo overlay are all tangled together. I want that code broken into clear steps, with the output images exactly as before.

As far as I can tell, ProQrcode's public interface is only data fields such as codeFontSize, codeSpac and codeColor plus its rendering entry point. All the painting probably sits in one long body, and the neighbouring bsdQr class is getting the same treatment with private helpers. I plan to add private members to ProQrcode. fitLogoRatioToLevel sets the logo's share of the size from what each error correction level leaves readable. paintModules walks a QrGrid at a given pitch, honouring the transparent flag. paintModule draws one pin pixmap. paintPattern draws an n-sized pattern at x, y. paintLogo overlays the QImage. Forward declarations of QImage, QPainter, QPixmap and QrGrid keep the header light.

Keeping these as private members rather than free functions lets them read the existing colour and size fields directly. The source file still needs a look to confirm that the split matches its current flow. PinCache now exists, so paintModules could probably reuse one pixmap per shape. A test should render codes with and without a logo, at each level and with transparency on and off, and compare them pixel for pixel with today's output.